The main window's menu bar should show the date when the program starts, but the date item is not filled in when the menu is first built. The date needs to be there from the first moment the window appears, not only after some later refresh.

In InitMainWindow the verse window is built first, and it loads the day's content as it is constructed. After that the frame gets its menu from MainMenu(), but only when settings.HideMenu is 0. Nothing puts the date into that menu at this point, so the date item probably keeps its placeholder until some later update. Because ownership of the verse window passes into the frame through std::move, I need to take a reference to it before the move. Then, once the menu is assigned, I can call UpdateDateItem on that reference. The call could sit inside the verse window's constructor, but that runs before any frame or menu exists, so it has to happen here, after AssignMenu.

When HideMenu is non-zero, no menu is assigned, yet the call still runs. UpdateDateItem therefore has to cope with a missing menu or missing window handles. I still need to check how it finds the menu, since the frame is not yet the main window when the call is made. A test should confirm two things: the date appears on the very first display, and startup with the menu hidden works without errors.